In experimental mode, three chords do nothing at all when there is no picture loaded: Ctrl+Shift+U (spectrum), Ctrl+Shift+P (export processed result) and Ctrl+Shift+B (chart measurement dump). The user has no way to tell whether the key worked. Each of these should say once why it can't act and leave the presets and undo history untouched. The chart dump should also explain itself when there are no chart patches to measure.

Right now ShowImageSpectrum returns early when Session().Image.Pixels is null. The ExportProcessedResult case only acts when Pixels is non-null and has no else branch. ChartMeasurementDump calls ChartMeasurementDump only if OnCollectChartPatches is set, returns true and yields a non-empty list. In every other case it falls through with no message. So all three give no feedback, and the user can't tell a dead key from a missing picture.

I'll show one message on each of these early paths with PlatformShowMessage and the existing translated strings. The spectrum and the chart dump use "No image for processing. Can't continue." and the export uses "No image to save". The chart case checks for a missing picture first, because with no picture there is nothing under the grid and that message is the more useful one. If a picture is present but there are no patches, it gets its own message telling the user to load a chart and place its grid. I'm keeping the spectrum's silent return when Samples.Alloc fails. That is a different failure and not part of this task.

The test enters experimental mode by pressing Ctrl+Shift+F twice and asserts ExperimentalMode is on. It then presses each chord with no image loaded. For each one it clears the headless sink and requires exactly one message, matching the text exactly, so a duplicated or missing message fails. It also checks that PresetBytes and the undo list count are unchanged.